v36ctl assumes a single V36 unit. With several units on USB it quietly talks to whichever one comes first. There is no way to see what is attached, to pick a unit, or to send one change to every unit. The simulator can only start one virtual unit, so none of this can be tried without hardware.

I want a `list` command and a `--device` choice by index, serial or path. I want `--all` for the commands that change a unit: set, push, mode recall and the EQ changes. I also want `--sim-units` with per-unit faults. Output should be testable without a real process.

Today `run(argc, argv)` parses the arguments and builds a single `ConnectionOptions` from the simulate, sim-state and unit settings. It constructs one `Connection`, opens it, runs the chosen command in a lambda, and then checks `answered`. Nothing ever names a device, so the link opens with no path and gets the first unit the backend offers. The `Connection` code even has `serial()` take `list.units.front()`. Errors go through file-local `fail` and `usage`, which write to `std::cerr`, and command output goes straight to `std::cout`. That also makes an in-process test awkward.

The fix starts with who owns the backend. I will have `run` hold a `LinkBackend`: a `HidBackend` for real hardware, a `VirtualUnits` built from one config per unit when simulating, or one the caller passes in through a new `run(args, RunEnvironment)` overload. Tests can then inject virtual units and their own streams. The old `run(argc, argv)` becomes a thin wrapper that drops `argv[0]`. CLI11's vector `parse` takes the arguments in reverse order, so I reverse them before parsing. Loading `--sim-state` moves out of `Connection::open` into `run`, because with several units each config needs the captured image. `Connection` then uses `options.backend` when one is given and opens `options.path`.

All output goes through an `Io` that carries the out and err streams, with its own `fail`, `usage` and `note`. I considered keeping `std::cout` and printing a serial in front of each line. I prefer the `Io` route because with `--all` each unit's output has to be kept apart, and a per-unit `Io` makes that possible. So `cmdDump`, `cmdDiff`, `cmdDesign`, `runGetSet`, `runEq` and `EqArgs::prepare` all take an `Io`. `Connection` gains a note hook so "stored into memory mode" and the unit's parameter errors stop going straight to stderr.

The command body becomes a `UnitCommand` that takes a `Connection` and an `Io`, so the same code serves one unit and each unit of `--all`. A `UnitRequest` records the device, whether `--all` was given, whether the command only reads (info, get, pull, remote save, read-only EQ commands), and whether it accepts `--all` (set, push, recall, eq set/import/copy). `chooseUnits` decides from that. Probably it lets read-only commands fall back to a sole unit and refuses ambiguous writes, and I still need to settle that rule. Mode store, remote load and serve do not accept `--all`.

There are several edge cases to handle. `--device` with `--all` is a usage error, and so are either of them with `--file`. `--sim-units` now also requires `--simulate`. Faults are applied to the whole vector of configs only after the count is known, so `N:FAULT` can target one unit and a number outside the range can be refused. The help text gives the count range as 1..64. The run's virtual units still keep no traffic log. `list` runs before any unit is chosen. `argc == 0` must not underflow.

Tests should drive `run` with a `RunEnvironment` holding string streams and a `VirtualUnits` of several units. They should check that `list` shows every serial and that `--device` picks the right unit by index, by serial and by path. `--all` with set should change every unit, and a write with `--all` on a command that refuses it should exit with the usage code. The conflicting flag pairs should return usage errors. `--sim-state` should reach every virtual unit, and a per-unit fault should affect only its unit.